Several UI source files have lines that run well past the column limit the rest of the codebase keeps to. Examples are long widget constructor calls, connect statements, style sheet strings and one-line switch cases, spread across the top panel, the file details view, the permissions view and the URL list sheet. These lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that these files match the project's line-length formatting rules while their behaviour stays exactly the same.

In TopPanel's constructor, some statements are written on lines that are far longer than the limit: the prompt label built through textLabel, the addWidget call that wraps a GWStatusView warning triangle with Qt::AlignTop, the bold "Can not reset Permissions" label, and the range-for over the four ResetController signals that connects each one to refresh. Nothing is wrong with how they behave. The issue is only their width, and the same thing happens in the sibling views, including one-line switch cases in verdictSymbol.

I keep this to whitespace. Each long call is broken after an open parenthesis, after an assignment, or at an argument boundary, with continuation indentation. That is the kind of output the project's formatter produces at a narrower column limit, so running the formatter again should leave the result unchanged. I could pull parts into helper variables or rename things to make the lines shorter, but that would mix real changes into what should be a purely cosmetic pass. String literals stay exactly as they are, including "it's permissions" and "below to the same permission group", because changing user-visible text is out of scope. The style sheet literal in URLListSheet moves onto its own line instead of being split. That keeps it one literal and keeps the .arg substitution intact.

The one thing to check is that no token, argument order or alignment flag changes, in particular the 0 stretch and Qt::AlignTop in the critical row and the signal list in the loop. Behaviour does not change, so a clean build and the existing UI tests are the confirmation I need. A formatter check in CI would help keep these lines from growing long again.